Kreslio's user-visible text is hard-coded in Slovak throughout the program. That covers the notices shown when another window changed the program file and when the program from the last start could not be read. Because of this the app cannot be shown in any other language. These messages, like the rest of the interface, should go through a translation catalogue with English as the source text. Slovak users should still see Slovak, and other locales should become possible.

Right now `BesideText` and the two branches of `ReadAutoProgram` build Slovak sentences by concatenation. The file name from `BaseName` is glued between fixed pieces of text, inside Slovak low/high quotation marks. Concatenation is the real obstacle to translation. A translator cannot move the file name within the sentence, and a catalogue lookup needs one complete key string. So I'm turning each message into a single English source string with a `%1` placeholder. The string goes through `Tr` and the name is put in with `Fill`, the same pattern the print-wait and PDF title texts are moving to. The quotation marks become escaped `\u201e`/`\u201c` so these source strings are plain ASCII text, though a translation can choose its own quotes. The newline breaks stay where they were. The `TellTeacher` log line stays untranslated, since it is for the teacher's log and not for the child.

This file needs the translation header included. The Slovak wording itself now has to live in the catalogue, so I should check that the catalogue tooling extracts these strings and that the Slovak entries are filled in. A test should pin down that, with no translation loaded, each notice comes out as the English text with the base name substituted exactly once. It should also check that a file name containing something like `%1` is not substituted again. Whether `Fill` guarantees that still needs a look.